In the development area's variation panel, the three variant slots sit side by side with their play buttons beneath them. When the meter is wide, such as 4/4, the three canvases no longer fit the panel's width, so it has to scroll sideways. The horizontal scroll bar then covers the bottom of the panel and hides the play buttons, so the user can no longer reach them. A wide meter should still scroll sideways, but the slots and their play buttons must stay fully in view above the scroll bar.

Today layoutContent places each slot at MARGIN from the top and each play button BUTTON_GAP below its slot, under the slot's right edge. The title, "More", "Play all" and the note go in a column to the right. The content widget is then sized to bottom + 1. That layout ignores the panel's height. It also runs no more often than before: resizeEvent only resizes the scroller. So once the content is wider than the panel, the scroller adds a horizontal bar inside its fixed rect and that bar sits over the button row.

I'll compute the content width first: MARGIN, plus every slot width and the SLOT_GAP between each pair of slots, plus COLUMN_GAP, NOTE_WIDTH and MARGIN. When that exceeds width(), I subtract the scroll bar's sizeHint height from the available height. I also turn the vertical bar off so that squeezing never adds a second scroll bar. From the available height I clamp the top margin into 0..MARGIN and the slot-to-button gap into 0..BUTTON_GAP, and I shrink those before anything else moves. Shrinking the slots themselves or scrolling vertically would be worse, since the canvases have meaningful sizes. The title column follows the same top. The content height becomes the button bottom exactly, with no extra pixel. resizeEvent must call layoutContent again, guarded on slot(0) existing, because it can fire before the slots are built.

The test should pin down the normal layout first: slots at (6 + i·(w+5), 6), play buttons flush right under each slot and ending by 215, "More" to the right of the third slot. Then, after setting a 4/4 meter and processing events, the horizontal bar should be visible and every play button's bottom should lie within the viewport height.